Creating ERROR.INT does not cope with whatever already sits under that name. If ERROR.INT is a symbolic link, whether dangling, to a directory or to a file, the run should replace the link with a plain regular file holding the usual one-line header and leave whatever the link pointed at alone. If the file cannot be made at all, for example because a directory has that name, the user should see a console message and no unit should stay open.

The current behaviour for a pre-existing ERROR.INT probably comes down to opening by name and truncating. That follows a symlink, so it either overwrites the file the link points at, creates a file at a dangling link's target, or fails when the link points at a directory. The existing ErrorFileIsReplacedNotAppended test only covers a plain file. The intent is that ERROR.INT in the working directory is ours to replace, but its target is not. So I want makeerrorint to check the entry with symlink_status, not status. Anything that is not a real directory is removed first and then created fresh. A real directory is left in place and counts as a failure. Opening with truncate alone, which the existing open path would suggest, is ruled out because it follows the link. Refusing to touch links is also ruled out, because a stale or dangling link would then block every run.

On failure the routine should print " Error creating ERROR.INT" on the console and close or never keep unit 2222. The tests pin this down. For each of the three link kinds there is no console output, the resulting entry is a regular file by symlink_status, the content is exactly " This ERROR.INT file created by MIRT forecast package\r\n", and elsewhere/kept plus the elsewhere directory survive unchanged. For the directory case they check the exact message, that the directory is still there, and that inquireunit reports unit 2222 as not open.